The launcher checks the user code from its command line, but the runner takes its code from the Idusuario key of its settings file and accepts whatever it finds there. That code ends the names of the hand-off file and the per-user work tables. Both programs should accept the same codes, 1 to 32 ASCII letters and digits, and refuse any other code with a clear error before a file is named with it.

Today checkUserCode does the check inline. It requires the code to be non-empty and at most 32 characters, and every character must satisfy std::isalnum and be below 0x80. It throws xb::Error with the text "a user code is 1 to 32 letters and digits". The runner's AMBIENTE stores Idusuario into USU with no check at all. I want one rule in dbf::path: isUserCode, the 32 limit, and the rule text. Both callers use it so they cannot drift apart. I write the test as explicit ASCII ranges rather than std::isalnum, which depends on locale. Then the <cctype> include can go from the launcher.

On the runner side, the value read from the settings file may not be text at all. The refusal has to handle that by describing the value instead of calling str() on it. That error should also name the settings file, the section and the key.

Tests should cover these cases:
- an empty code
- codes of exactly 32 and 33 characters
- "..", a path separator, a blank and a non-ASCII byte

All of these should be refused by both programs with the same rule text.